The test harness that mirrors the program's main window on arbitrary origins does not set up toast notification activation the way the real program now does at startup. So tests run against a window that differs from the shipped one. The harness should register activation just as the program does, so notification behaviour can be exercised under the same conditions.

This test program rebuilds the main window the program uses: command bridge, access check, command table, origin guard, page script and new-window hook. It leaves out only the navigation hook that keeps the real window on its home origin. In the program's setup_app, the step after the tray is being made to register notification activation, using register_notification_activation from the notifications registration header. If the harness skips that step, the window it gives tests no longer matches the shipped one in this respect. I call the same function on the app, right after the Home is managed. I do not reimplement the registration here, because then the two copies could drift apart.

I treat a failure the same way setup_app does. I report it through shell::report with the same message and keep going, rather than returning shell::fail. A registration problem should not stop the window from starting. That means the harness needs the diagnostics and registration headers. The header comment also needs to list toast activation registration among the things the harness mirrors. A test should check that the harness still starts and serves its page when registration fails.